The installer's main program still calls POSIX directly for its own process number, and it relies on a process-liveness check that lives in the file-replacement code. These are the last spots here tied to Unix headers. I want the program to get its process number and the "has that run ended?" answer from the platform layer, so it stops depending on Unix-only calls.

Right now the program includes unistd.h only for getpid(). It uses the result to name its private temp folder: temp_prefix, then the pid, then a dash. sweep_stale_temp_folders reads the pid back out of those folder names. It removes a folder only when the name parses to a pid above zero, process_is_gone says that run has ended, and sys_owned_by_this_user agrees. process_is_gone came from the replace-file module and was a bare kill(pid, 0) test, ESRCH meaning gone. That module is moving onto folder handles and dropping its POSIX includes, and its own sweep of stale parts now uses the platform's sys_process_is_gone. The platform info header now declares sys_process_id and sys_process_is_gone, and the old declaration leaves the replace-file header.

So in this file I swap in those two calls, include platform/sys_info.h, and drop unistd.h. That is simpler than keeping a local pid wrapper that the replace-file code would duplicate. The name format and the sweep's conditions stay exactly as they are. The documented contract returns false whenever liveness cannot be told, so folders of live or unknown runs are kept. A test should check that the created folder's name holds the current sys_process_id. It should also check that a folder named for a pid that has ended and owned by this user is removed, and that one named for the running process survives.